The CPU player sometimes fires a shot that barely grazes an enemy when a clearly better shot is available. Any candidate with a positive score can be drawn, so a weak graze competes equally with a solid hit. The CPU should only choose at random among shots worth close to the best one. It must still never take a shot that hurts its own side more than the enemy's.

Today `PickCandidate` pools every candidate whose score is above 0 and lets the draw choose among them. A candidate scoring 4 is as likely as one scoring 50. I want a bar that is relative to the best score, a fixed fraction of `sorted[0].score` (half). I prefer that to an absolute threshold or a fixed top-k, because damage figures vary so much by weapon and distance that only a relative bar says "this is a graze next to that." The list is sorted best first, so the first entry sets the bar. An empty list needs a guard. When the best score is 0 or below, the bar is no stricter than the existing "above 0" test. So the harmless fallback under `harmlessToo` and the -1 for harmful-only lists behave as before.

The pick test needs adjusting. In the first case, {30, 5} probably scores 30 − 2·5 = 20, which falls below half of 50. It would leave the pool and break the draw-lands-on-index-1 expectation, so I raise it to {40, 5}. I also add a case with a {4, 0} graze and a below-bar {30, 5}, where the same draw has to land on the best shot. The test name should say both things.